Message boxes whose caption is long, such as a file name, still come out too narrow, so the caption is cut off with "…". The box should open wide enough to show the whole caption, up to a sensible maximum width.

Right now showMessage tries to widen the box with a style sheet that gives QLabel#qt_msgbox_label a min-width of the caption's horizontalAdvance plus 160, capped at 900. That targets the text label, but the caption is drawn in the window title, and the box works out its own size from its layout. The label's min-width evidently doesn't make the window wide enough for the title, so long captions still get elided. Leaning harder on the style sheet or guessing object names inside QMessageBox looks fragile.

Instead I'll work with the layout the box sizes from. If box.layout() is a QGridLayout, I add a minimum-width spacer in a new row that spans every column. Its width is the caption's advance plus 120, still capped at 900. If the layout is some other type, the box is left as it is. A caption wider than the cap will still be cut off. The test hook path returns before the box is built, so a hook-based test can't check the width. The real check is a visual one with a long file name.